The converter only accepts an uncompressed BASE.vgm. Many VGM files are distributed gzip-compressed as .vgz, and feeding one in today just fails with "not Vgm", because the channels hand back the raw compressed bytes. The converter should also take BASE.vgz, or a name typed with either extension, decompress it transparently while converting, and write the .x next to it. Corrupt or truncated compressed input must be reported as something that can't be unpacked, never silently converted into a broken executable. Plain .vgm files must behave exactly as before.

Every file access goes through the numbered channels. A channel reads the descriptor into its buffer in `refill` and moves with `lseek` in `seekTo`. `fileSkip` is clamped to `sizeAtOpen`, and `fileAtEnd` compares `position` with `sizeAtOpen`. On a .vgz all of these work on compressed bytes. The "Vgm " identification check sees the gzip header, and any offsets the converter reads from the VGM header would point into compressed data.

I want decompression inside the channel layer, not in the converter. The converter speaks in 1-based positions and byte counts, and keeping those in decompressed bytes lets the rest of the code stay as it is. I could inflate the whole file into memory or a temporary file up front. But the channel already refills an 8K buffer on demand, so the natural hook is `refill`: when a channel is unpacking, fill the buffer from the gzip reader instead of `::read`. To opt in, I'll add a new access mode, `readUnpacked`, that behaves like `readOnly` unless the file starts with the gzip magic. Only the input opens with it, so the stub and the output are untouched.

Positioning needs its own logic because compressed data cannot be seeked. Going forward, I read through and discard, with `position` advanced by the bytes consumed. Going backward, I rewind the descriptor to 0, restart the decoder, and read through again. That is slow, but the converter probably seeks backward rarely. Skipping uses the same read-through. A target past the end of the decompressed data leaves `position` short of it, so `seekTo` reports failure and the read or write returns FILE_IO_ERROR. `sizeAtOpen` means nothing on these channels. So `fileAtEnd` must instead check that the buffer is exhausted and another refill yields nothing, which also covers the case where the data turned out damaged.

Several other pieces have to move too. `fileWrite` currently refuses only `readOnly`. It must refuse anything but `createNew`, or a write could land on a channel whose position counts decompressed bytes. `fileOpen` starts the decoder and, if that fails, closes the descriptor and returns FILE_IO_ERROR without marking the channel open. The reader object stays on the channel so later opens can reuse it. `fileClose` ends the decoder, clears the unpacking state and reports damage as an error. It must still close the descriptor in every case. A new `fileDamaged` query lets the converter tell corruption apart from ordinary end of data, since reads past the end already yield zeros.

In the converter, I'll try BASE.vgm, then BASE.vgz, then the typed name itself when it already ends in one of the two extensions; in that last case the output drops the extension. The input is skipped to the end once before anything else, so damage is caught before the identification is read from position 1. After conversion it is skipped to the end again, in case the file changed meanwhile. Damage in either check ends with "can't unpack …".

Tests should cover several cases. Positions and skips must count decompressed bytes. Reading from position 1 after skipping to the end must return the start again. A seek past the decompressed end must give FILE_IO_ERROR. `fileAtEnd` must become true exactly after the last decompressed byte. A truncated .vgz must set `fileDamaged` and make `fileClose` fail. An uncompressed file opened with `readUnpacked` must behave exactly like `readOnly`. A write on a `readUnpacked` channel must be rejected. Finally, the input selection order: .vgm before .vgz, and the output name when the typed name already carries an extension.